When the console refuses to write a notebook to the instrument, the operator only sees a bare reason. The message should say what the instrument holds that memory could not keep, and where its records were backed up. It should also make clear that nothing was erased, so the operator knows the records are safe. The console should also give wording for an instrument of an unsupported model and for a read the operator stops.

Today this header declares RefusalText taking only a Refusal. It includes Session.h just to get the Refusal, warning and fault types. A refusal to write a lossy notebook can't tell the operator which records would be lost, or that a backup was written and to which file. Reads now count what they couldn't keep as NotebookLosses (overflow beyond the slots, records hidden after an end marker, records on nameless folder pages). So I give RefusalText two defaulted parameters, the backup file name and the losses. Defaults keep the existing callers compiling. I also declare LossesText separately so a read warning can reuse the per-kind lines. UnsupportedText and ReadStoppedText join them. The include moves to SessionEvents.h, which probably carries the event types now.

Edge cases: an empty backupFile should add no "saved" sentence. With zero losses, LossesText should be an empty string. Callers that pass losses need a look. Tests should pin that each nonzero loss kind gives one line. They should also check that the LossyNotebook and LossyInstrument texts end with the "nothing erased" phrase, plus the file name only when one is given.